When the system keyring is missing or does not answer, opening or reloading the AI engine form freezes the GUI. The form asks for each provider's key status, and later its sign-in connection, one provider at a time on the GUI thread. Every question waits out the keyring's timeout. The form should get every provider's key status and connection without blocking the GUI thread. A silent keyring should cost one wait, not one per provider.

Today the form model's reload loops over every provider and calls keyStatus synchronously, and connection is also asked per provider. In the live binding both reach the keyring through the vault or the sign-in client on the calling thread, which is the GUI thread. With a keyring that never answers, each call sits out the Secret Service answer window, multiplied by the number of providers. I want two batch services on ZephraAIFormServices, keyStatuses and connections, that answer through a Done completion with a map keyed by provider. The live binding can then run them with liveFormOffThread, like saveKey already does. I keep per-provider keyStatus and connection because readiness and other callers still use them. A map is simpler than a vector for the model to merge into state_.keys.

Off-thread reading alone still costs one wait per provider. So the live loop should stop asking once a status reason matches the not-answering or no-keyring keychain status, and copy that answer to the remaining providers. For connections, this applies only when the kind is unreadable. withDefaults must fill both from keyStatus and connection, calling done at once, so fakes and tests keep working unchanged. It needs <map> in the header, and its comment should describe the new defaults. The model's reload switches to readKeys. A test should use a silent secret service with a short answer window. It should check that the answer comes back off the caller's thread and well under one wait per provider, that all providers read "not answering", and that connections match.